Large bitmaps, from 2 MiB up, are meant to get their storage in a faster way that asks the kernel for huge pages and for pages mapped at once. Nothing checks that such pictures still fill, repaint and resize with exactly the right pixels. That should hold whether or not the kernel grants the request, and whether the storage is new or reused.

The existing bitmap tests work on small pictures, such as the resize-and-fill case that throws on a negative width. Pictures of 2 MiB and more take the large-allocation path, where huge pages and immediate mapping are only hints the kernel may ignore. The pixels must come out the same either way, so the test has to check contents rather than anything about how the memory was obtained. I want a picture of 1021 by 1009 in RGB, about 3 MiB. That runs past the first huge page wherever the allocation lands.

The test should first check that pixels().size() is width times height times 3. Then it checks that every pixel holds the starting colour, using expectPixels with an empty rectangle. Next it fills a rectangle running to the bottom-right corner, {500, 700, 1021, 1009}, so the last bytes of the buffer get painted. Finally it resizes smaller to 1000 by 800 with a new colour. That probably reuses the storage, and every pixel must then hold the new colour and none of the old.